The memo editor dialog cannot be driven well from the keyboard. In the text box, Tab is typed into the memo instead of moving to the OK and Cancel buttons. Nothing confirms the dialog while the cursor is in the text, and the buttons have no accelerator keys. A user who types a memo should be able to finish it without reaching for the mouse: leave the text, confirm, or cancel. Enter must still start a new line.

MemoEditorDialog puts a QPlainTextEdit above a QDialogButtonBox with Ok and Cancel. Their accepted and rejected signals go to accept and reject. The editor keeps QPlainTextEdit's default behaviour. Tab inserts a tab character, so focus never reaches the buttons. Return makes a new line instead of pressing the default button. Esc already rejects through QDialog. The buttons carry their stock labels, and I'm not sure those have mnemonics on every platform.

I turn on setTabChangesFocus on the editor so Tab moves to the buttons. I leave Enter as a line break, since that is the point of a memo. I set explicit "&OK" and "&Cancel" labels so Alt+O and Alt+C work. I keep the objectName values btnOK and btnCancel, which tests probably look up. To confirm while typing, I add dialog-level QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key) and connect them to accept. I could filter key events on the editor instead, but a shortcut is simpler. In read-only mode the shortcuts still accept, which is harmless. A test should check that Return adds a newline, that Tab moves focus off the editor, that Ctrl+Return stores the text, and that Esc leaves the field unchanged.